The simulated device's input queues should behave the way the real library's do. A control sent from the host should be accepted at once and written to the device later, not immediately. When the device has gone away, the next send should still be accepted and then lost. Only after that should the queue be closed, and every later send should fail with the library's write-failure text, not its read-failure text. The stream-fault tests need to keep passing deterministically under this behaviour, so they still check what the library really does.

Today these stream-fault tests send a control through an input queue and call handle.step() straight after. They assume the control has reached the simulated camera before the tick. That only holds if send() writes synchronously. Once the input queue hands its message to a writer and returns, as the real library does, the tick can run before the write. The control would then land a frame late. The exposure and stereo-config assertions would become flaky or just wrong.

The fix I want in this file is small. After each send whose effect a test then checks, I call handle.drainControls() (or stereoHandle.drainControls() for the depthConfig queue) and assert that it succeeds, and only then step. The comment "written before the tick" says why. This applies to both colorControl sends in ControlsAreLoggedAndChangeTheNextFrame, the monoControl exposure in the mono/projector test, and the depthConfig send on the stereo device. I'm not replacing the step with a sleep, because a timed wait only hides the race. Draining is a condition I can assert on.

The disconnect test needs more thought. Its closed lambda currently takes a stream name and always builds "Couldn't read data from stream: '<stream>' (X_LINK_ERROR)". That text is wrong for colorControl, which is written to, not read from. It also assumed the control queue throws on the very first send after the disconnect. With asynchronous writes, the first send after the disconnect is taken and lost, and the writer only then finds the link gone and closes the queue. So I first send a manual-focus control that I expect to succeed. Then I yield until control->isClosed() becomes true, bounded by a 5-second deadline so a regression can't hang the suite.

After that I loop over pairs of the full failure text and the operation. The sync output queue should throw with "Couldn't read data from stream: 'sync' (X_LINK_ERROR)". The next colorControl send should throw with "Couldn't write data to stream: 'colorControl' (X_LINK_ERROR)". The lambda then only wraps the failure in the "Communication exception ... Original message '...'" frame, and the no-throw message names the failure instead of the stream. The final check that setIrFloodLightIntensity throws stays as it is.

These tests should pin down four things. A control is applied to the frame produced by the tick right after it is drained. The first send after a disconnect does not throw. The queue closes on its own within the deadline. Later sends report the write error, and reads report the read error. Other test files have the same assumption and need the same treatment: the camera-controls and open-sensor handler tests that expected an immediate throw, and probably the queue tests around closing. In this file, the deadline loop depends on isClosed() turning true once the writer fails. If it never does, the following send won't throw and the loop reports "no exception", which is the failure I want to see.